The HTTP transport source does too much at once. Besides running a transfer, it owns the process-wide libcurl shares (connections, TLS sessions, name look-ups and the process cookie store) and the kept certificate-authority stores used to verify peers. These pieces cannot be used or tested apart from a full transfer, and the file pulls in OpenSSL headers only for them. I want share handling and authority handling to live on their own, reusable by other code. Requests should behave exactly as they do now: the same reuse, the same cookie isolation and the same peer verification.

Right now the transport file holds a `Library` singleton, built on the first request. It pairs the function table from `curlLibrary()` with two `Share` objects. `withCookieStore` also shares cookies and serves `CookieHandling::ProcessStore`. `withoutCookies` serves every other request, because a handle attached to a cookie-sharing share sends that share's cookies whatever else it is told. Each `Share` has one mutex per `curl_lock_data` kind and is wired through `lockShare` and `unlockShare`. In the same file, `authorities()` keeps one `X509_STORE` per extra CA file behind a mutex, and `useAuthorities` installs that store into the SSL_CTX from the SSL context callback.

None of this is specific to performing a transfer. It is process-lifetime state that happens to be reached from `setPeers` and `setSharingAndCookies`. I plan to move the share code behind a small interface, `attachShare(curl, handle, cookies)`. I will move the authority code behind `verifyPeersWithKeptAuthorities(curl, handle, extraCaFile)`. That leaves the transport with two calls, and the OpenSSL includes plus `<array>` and `<map>` go with the code that needs them. Another option is to keep `Library` here and expose only its pieces. That would still tie share setup to the transport's singleton, so I prefer giving each concern its own lazily built state.

Once `Library` is gone, `libcurl()` and `transportAvailable()` call `curlLibrary()` directly. That is only sound if `curlLibrary()` itself loads once and returns a stable pointer. Before, `Library` cached it, so I still need to check that `curlLibrary()` caches too. The share module then has to build its shares lazily on first attach, from the table it is handed. It must keep the existing fallback: if `shareInit` fails, no share is attached and the request still runs. It must also keep working with a libcurl older than 7.57 that cannot share connections.

`attachShare` must keep both behaviours of `setSharingAndCookies`. It picks the cookie-sharing share only for `ProcessStore`. It also switches on the handle's own cookie engine, with an empty `CURLOPT_COOKIEFILE`, whenever cookies are not `None`. If the engine setting were lost, cookies within a call would quietly stop travelling across redirects.

The authority side has its own edge cases, and all of them must carry over:
- `CURLOPT_CAINFO` is still set to the extra file, or to null when there is none. That keeps libcurl from reusing a connection or TLS session that was verified against a different set of authorities.
- `CAPATH` is still cleared.
- `VERIFYPEER` is still 1 and `VERIFYHOST` is still 2.
- `SSL_CTX_DATA` points at the caller's string, so `request.extraCaFile` must outlive the transfer. Passing it by reference from `setPeers` keeps that true, and the new function must not copy it into a temporary.
- A file that cannot be loaded is still cached as null, and the callback still returns `CURLE_SSL_CACERT_BADFILE`.
- `X509_V_FLAG_TRUSTED_FIRST` is still set on each store.

For tests, the new modules can now be exercised without a live transfer. For the authorities, a missing extra CA file should fail with the bad-file error. The same file name should return the same store each time, and different names should return different stores. For the shares, a `ProcessStore` request and a `None` request should receive different share handles, while two non-store requests share one. A request with cookies set to `None` should not get the cookie engine. End-to-end, the transport tests should still show cookies persisting only in the process store and connections being reused between requests.